Listing a folder through the file system service does not promise any particular order. Callers who show or walk the names get results that may differ between the memory and disk backends. Listings should come back sorted by name, ignoring case, on every backend.

The ListWithMaskAndFolders test checks list results through its names() helper, which probably sorts them, and it sorts the "sub" listing itself. So nothing pins the order that list returns for a folder. Since the test runs for each backend parameter, the backends can drift apart without any failure. What I want is name order that ignores case. A plain byte comparison would put any upper-case name ahead of every lower-case one, which is not how a user reads a folder. I'll sort with a case-folding comparison in the shared listing path, so each backend gives the same result. I also need a fixed tie-break for names that differ only by case, so the order stays stable.

To pin this down, the test should write a file named "B2.dbf" next to the existing "a.dbf", "b.DBF", "c.fpt" and "sub". Then it should check the raw, unsorted order of list(root_). With case folded, "b.DBF" comes before "B2.dbf" because '.' sorts before '2'. "B2.dbf" still comes after "a.dbf", which a case-sensitive sort would get wrong. The folder "sub" falls into place by name alongside the files.